The client code does not follow one formatting style. Class and struct braces sit on their own line, and continuation lines of long signatures are aligned under the opening parenthesis. That alignment has to be redone whenever a name changes length. We want one consistent layout applied to the whole client, including this API client header. Separately, requests should not go out when the path would be altered on the way, or when the access token contains control characters.

In the header, ApiClient opens its class brace on a separate line. Long declarations like registerUser, updateUser, send and sendTo wrap their parameters and align the continuation under the opening parenthesis. The implementation file and the small model structs such as Compound, UserRow and CompoundDetails do the same. Brace initialisers there are written as QJsonObject{ with no space. Every rename or added parameter forces the whole block to be realigned, and reviews fill up with whitespace noise.

The layout I'm moving to works like this. Class and struct braces go on the declaration line, while function bodies keep their brace on the next line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis, which is how the private send overload ends up. The line-length limit also lets sendTo take one more parameter on its first line. I apply the same rules to the definitions in the implementation file so declaration and definition read alike. The struct headers and JSON converters get the same treatment in the same pass. Doing it as one sweep, probably driven by a formatter configuration, beats fixing files piecemeal, because partial adoption would leave both styles side by side.

This header carries no behavioural change. The functional part lives in the implementation file. sendTo builds the path once and refuses, through failLater, any path that QUrl's NormalizePathSegments would change. requestFor leaves out the Authorization header when the token has characters below 0x20 or 0x7f. Tests should pin down two things: that sendTo fails identifiers like ".a" as it fails "." and "..", and that a token containing a line break produces a request without that header. For the formatting, the build must stay unchanged and rerunning the formatter must leave the files as they are.